When a stream is saved with metadata keeping on, it is joined into its file and then rewritten afterwards just to add the title, page address, description and date. That second pass costs time and disk for nothing. A stream should get its tags while it is being joined. The file should be rewritten afterwards only when there is more to put in, such as a cover picture or subtitles.

Today ExtrasKeeper::write builds the tags itself from pageTitle, pageUrl, description and the current date whenever metadata is on. A non-empty tag set alone is enough to cause a rewrite, so a stream joined a moment earlier gets written out a second time. I'll move the tag construction into a static tagsFor so that RequestRun can compute it up front for streams and carry it on MediaRequest.tags into the join. In write, when the tags equal what the request already carries and there is neither a cover nor any subtitles, I record the tags in kept() and clear them from the extras. That is probably what makes the rewrite step skip the file. If a cover or subtitles are present, the tags go in with them in the rewrite that happens anyway. This is better than having the keeper guess from the request kind, because the request itself says what the join has already done.

The test I'm adding pins two things down. First, a stream request whose tags were already computed, with metadata on and no thumbnail or subtitles, finishes without warnings, reports those same tags as kept, and leaves the video's bytes identical. Second, when a thumbnail is added, a second keeper run rewrites the file, and the file then has the title and a cover.